The chart screen's geometry is spread out as loose numbers. The picture buttons are 495 by 375 twips, and that size is written both where they are built and in the render test. Boxes get unpacked by hand into x, y, w, h at every use. Each layout element should be described once, in one place, so the live widgets, the drawn picture and the tests stay in agreement when a size changes.

Today the render test checks the right edge of each value cell against the next cell's caption and against any picture button beside it. For the button it uses b.x, b.y and a hard-coded b.y + 375. That height is the same 375 that pictureButton passes to twips::rect, together with 495. The status box check also spells out box.x + box.w and box.y + box.h by hand. Once chart_layout describes a picture button as a record holding a name, an arrow, a tooltip and a Box, and Box gains right() and bottom() helpers, the test should read b.box.x and b.box.bottom(). Then a button resize cannot leave a stale 375 behind. I want to keep the comparisons the same: b.box.x >= right, b.box.y < bottom, b.box.bottom() > top.

One wrinkle is std::min. The limit is a double, but the box coordinates, and possibly valueX, may now be a different numeric type. Plain std::min(limit, ...) would then fail to deduce its type, so I give it the type explicitly as std::min<double>. The other tests, ChartScreenTest and ChartKeys, switch to the twips::rect(Box) overload at the same time. The test still has to pin down two things. First, the value ink appears inside each cell and none spills past the gap before the limit. Second, the status text stays inside the status box, with no ink between it and kCodeBox.x.